The Windows SEH catcher tests have two gaps. Nothing checks what happens when the minidump writer itself faults while handling a fault: the scope should still give the structured error, report the writer's exception code where a dump file name would go, and keep working for later faults. Also, the parameterized fault tests show up under opaque parameter names, which makes failures hard to read.

The catcher turns a hardware fault into an error with code 0xE6060005 and a crash dump. The FaultPathFitsTheAlternateStack test already leaves room for "a fault inside the dump writer", but no test makes the writer fault. I will swap in a writer through CvBase::SetMiniDumpWriter that runs fault_sites::illegal_instruction, trigger fault_sites::read_null through run_in_scope, and then restore the previous writer. The test should check three things: the error is still caught, its code is 0xE6060005, and dump_file holds the writer's own exception text, "0xC000001D (3221225501)", instead of a path. It should also check that the scope's translator is back in place, so a second run with integer_divide_by_zero gives 0xE6060012. The previous writer has to be restored before any assertion can return early. That is why the result is captured first and the writer reset before ASSERT_TRUE.

Separately, gtest prints tuple parameters of FaultCase and Where as raw bytes. I will add PrintTo overloads that print the case name and "main thread" or "second thread". They go in the same namespace as the types, so argument-dependent lookup finds them. The sibling translation tests on the other platform get the same overloads, so the readable naming matches across the suites.